The simulated instrument class has grown into a grab bag. It parses and answers every SCPI command, and it also holds the SCPI error queue and all of the list memory: the timed LIST:AREA repartition, file selection, step storage and the list queries. This makes the class hard to read, and neither the error queue nor the list logic can be tested on its own. I want the list handling and the error queue moved out of the instrument while it behaves the same on the wire. The public accessors the tests and benches use (repartitionMs, listArea, listMemory, setListAreaReply, pendingErrors) must keep working unchanged.

Right now SimInstrument carries the whole list memory itself. m_list is declared mutable, next to m_pendingArea and m_areaReadyMs, because finishRepartition() is const. The getters repartitioning(), listArea() and listMemory() all call it so that a repartition whose time is up gets applied by whichever caller looks first. setCommand ends with a long tail covering LIST:AREA, the busy check (-221 while a repartition is pending), the empty-area check, LIST:RCL, LIST:MODE and LIST:COUN, and then hands off to storeListValue for VOLT, CURR and WIDT. listQuery answers the list queries. The error queue is a bare QStringList, with pushError capping it at kErrorQueueSize entries and writing "Queue overflow" into the last entry, and popError returning "0,\"No error\"" when the list is empty.

I see two concerns here that have nothing to do with the power-supply set-points, and they are tied together only through pushError. My plan is to pull the error queue into its own small object with push, pop and entries. The list side becomes a SimListCommands object that owns the SimListMemory, the pending area, the ready time, the repartition delay and the LIST:AREA? override. It gets set(cmd, errors), query(cmd, numberForm, errors, answered) and finishRepartition(). The instrument keeps parsing and dispatch. Every header that reaches the end of setCommand is a list command and goes to m_list.set. Any query starting with "LIST:" goes to m_list.query. I pass the error queue in by reference rather than letting the list object hold a pointer back to the instrument, so the dependency stays one-way and the list logic can be tested with a standalone queue.

The list code needs a few things the instrument now supplies. The first is the ratings, which are the limits for LIST:VOLT and LIST:CURR. They go into the constructor, which is why the member initialiser grows m_list(m_rating.ratedVoltage, m_rating.ratedCurrent). The order matters here. m_rating is declared before m_list in the header, so it is initialised first and its values can safely be read in m_list's initialiser. The second is number formatting for the list queries, so m_numberForm goes in as a parameter. That way a format change made through setNumberForm still shows up in the replies. The third is parseInt. It moves to SimScpiParser as a static integerParameter, since integer parsing is a parser concern and both sides can use it. Once storeListValue and pushError leave, <limits> and kErrorQueueSize go with them.

The getters in the header turn into forwarding inlines. DefaultRepartitionMs stays available as SimInstrument::DefaultRepartitionMs by aliasing SimListCommands::DefaultRepartitionMs, so the benches and tests that use the name keep compiling. The finishing rule stays lazy. handleLine calls m_list.finishRepartition() before it handles a line. The const getters on the list object probably have to do the same internally, which means its own state stays mutable.

For edge cases, I need to preserve the exact order of checks in the list setter. LIST:AREA comes first and clears the area-reply override. A zero repartition delay partitions at once. After that comes the pending-repartition refusal, then the area==0 refusal, then RCL, MODE, COUN and the store. On the query side, LIST:AREA? and LIST:RCL? answer even while busy, LIST:MODE? reports STEP when the area is 0, and a bad step index gives -222 with answered set false. The queue overflow has to keep overwriting the last entry with -350, not drop it.

Tests should cover these. LIST:AREA? should report the old area during the window and the new one after it, and other list commands should get -221 until it finishes. setListAreaReply should hold only until the next LIST:AREA command. List VOLT and CURR should be range-checked against the rating. Pushing more than the queue size should end in a -350 entry, pendingErrors should keep its oldest-first order, and SYST:ERR? on an empty queue should still return "No error".